Saving algorithm data from the command menu does not add the saved file to the recent files list, though opening one does. A file the user has just written is one they will likely want to reopen, so a successful save should appear there. A cancelled save should not.

At present CommandMenu::SaveAlgorithm calls WriteAlgorithmFile and ignores its result, so the recent files never hear about a written algorithm file. Only successful reads reach fileOpened. I will check the return value and, when the write succeeds and fileOpened is set, report FileKind::Algorithm with wb_.alg.fileName. A cancelled dialogue presumably returns false, and then nothing is reported. I also update the comment on fileOpened to say it covers both reads and writes. I am not adding a second callback, because the main window already handles this one. Loading an algorithm from the ranking form has the same gap, so RankingForm gets an algorithmOpened hook that frmMain wires to AddRecent.

The test extends the named-files case. It saves to saved.alg through the "Save algorithm data in..." dialogue, then clicks Save again and cancels. It checks that every expected dialogue was used, and that the opened list grows by exactly the saved file after the algorithm that was opened earlier.